An edit's typing limit counts characters, but the desktop edit it mirrors counts UTF-16 units, so a letter above U+FFFF such as an emoji counts as one instead of two. The edit should hold no more than the desktop one would. It should never cut a letter in half, and the Qt widget and the model must hold the same text.

Today the header comment in this file says UserSetText keeps no more than TypedLimit characters, and the Edit header says the limit is counted in characters. The desktop edit's 32767 is a count of UTF-16 units, so a text of wide letters passes our limit at up to twice what the desktop allows. On the Qt side the QLineEdit keeps its own default maxLength, which counts QChars. It can cut a paste between the two halves of a surrogate pair before the validator sees it.

My plan is to count the model's limit in UTF-16 units (Utf16Length) and cut with Utf16Prefix, so the text ends after the last whole character that fits. In the Qt mirror I will raise the widget's maxLength to the int maximum, which leaves the input rule to make every cut. Code's SetText still holds any length, and a .tpi3 value is measured the same way. I will update this comment to match.

The tests should cover these cases. Pasting 20000 dolphins yields 16383 with the cursor at 32766. A second paste into the one remaining place adds nothing, while "xy" adds only the "x". A longer text set by code shows whole until the user edits it.